Several programs load the site's AE-title map with their own copy of the same create/open/load/close code. The server's copy also carries a writable-file fallback. The copies can drift apart. Every program should load the site's map in one consistent way, with the server still keeping a writable file open for peers it learns.

In serveSend, the handler creates the map, opens the site file read-only through the search path, loads it from the descriptor and closes it. It then checks whether the destination AE title is known. The studyactions destinations list and the loadMap helper do the same thing. The server's loadAETitleMap does a variant: it opens read-write with create, keeps the descriptor in server_options.aetmap_fd, and falls back to read-only. I want a single library call, AETitleMap_LoadSite, that takes an optional pointer for the kept descriptor and returns 0 if loaded or 1 if no file could be opened.

For this handler I pass null. Only a loaded map matters here, and a missing file leaves it empty, as it does now. loadMap needs the return value so it can fall back to server_aetmap. In the server, a read-only copy must set the kept descriptor to -1. A test should cover three things: no file is created by a failed search, a writable file is kept and can be saved through, and a read-only copy loads with -1 kept.